Printed and exported pages that come from our canvas are far larger and slower than they should be. Every drawing call sets the clip on the painter again. A page writes the whole clip out each time it is set, and charts set the same clip around every series. On top of that, a clip made from an ellipse, a round rectangle or a polygon goes out as a long list of pixel rows rather than as a shape. I want the pages to hold each clip once, for as long as it stays the same, and to describe shaped clips compactly. What gets clipped must not change.

Right now `PreparedPainter` does the same work on every call. If there is a clip it calls `setClipRegion(S.Clip)`, otherwise `setClipping(false)`. It also sets the background mode, the background colour and the antialiasing hint, whether or not any of them differ. Text output is worse. `DevTextOut` computes `EffectiveClip()`, narrows it with the `ETO_CLIPPED` rectangle, and sets that whole region inside a save/restore. `FillBackground` does the same for the opaque cell. The only clip form we keep is `QRegion`, and a region from a rounded or slanted shape is a pile of rectangles, one or more per scanline.

That gives two causes. The first is redundant state changes: a page device treats each setter as a state change and writes it out, even when the value is the same. The second is what gets written: a many-row region where a single path would do.

For the first, I'll remember what was last put on the painter: which painter, the clip version it matched, whether it had a clip, and its region or outlines. When the painter and `ClipVersion` both match, I skip the clip entirely. When the version has moved, I compare the contents, so a chart that selects an equal clip again still costs nothing. The simple settings I compare against what the painter reports, and call the setters only on a difference. The cache has to be dropped when a new painter or a new page starts, because a page begins with no clip of its own. Hence a `PainterChanged` hook. I still need to check that every place that swaps painters or starts a page calls it.

For the second, each region and each DC state carries the outlines it came from, meaning the shapes as `QPainterPath`s. When outlines exist, the painter gets them with `setClipPath`: the first one replaces the clip and the rest intersect with it. The region stays the authority for raster targets, for `GetClipRgn` and for region types. Outlines only survive `RGN_COPY` and `RGN_AND`. AND concatenates the two outline lists, treating a single-rectangle region as a rectangle path, and gives up past the outline cap. OR, XOR and DIFF drop the outlines and fall back to rows. `GetClipRgn` has to copy the outlines too, so saving and restoring a clip through a region handle keeps the shape.

Text has to stop overriding the clip. On a painter, `DevTextOut` and `FillBackground` now go through `PreparedPainter`, so the DC clip is already in place. Inside save/restore they only intersect the `ETO_CLIPPED` rectangle. Restore puts the painter back to the clip I cached, so the cache stays true. On images, the region path is unchanged.

Edge cases. A clip removed and then set again to the same value must still count as "same". An empty outline list means "region of rows", so the region has to be compared in that case. Nearly collinear polygon edges could push a shifted corner far away, and in that case the outline code discards the far meeting point and keeps the corner near. A painter pointer reused by a new painter must not hit a stale cache, which `PainterChanged` covers.

Tests should pin these down. A chart-like sequence that reselects the same clip around several fills should emit the clip to the page only once, and again after a page break. An elliptic clip should clip like its region, give or take edge pixels, while producing a path rather than rows. AND of two shapes should clip to their intersection. OR should fall back to the region. A `GetClipRgn`/`SelectClipRgn` round trip should keep the shape. Opaque `ExtTextOut` with `ETO_CLIPPED` should respect both the DC clip and the rectangle.